The bar count in a result row turns red only when it is set that way at the moment of fitting or stepping. Other judged cells get their colour from the row's checks whenever the row is shown. So the count can look fine when it is not. A count of 99 that will not step further, a cleared count of 0 that cannot step down, or a count left behind when the frame narrows all show black. The count should show red whenever it holds no bar or more bars than fit, just like the other checked cells.

Right now the count's colour is a stored mark in `ResultColor`. `Sikikekkacolor` writes the BarCount verdict colour into it when no bar of the size fits. `StepResultRow` writes `CountColor` after a size or count step, which is blue if `RowCheck::BarCount` holds and red if it does not. Nothing else updates it. A click that does nothing at a bound leaves the old mark in place, for example "99" going up or "0" going down. A later change to the fit, such as `TateBarFit` shrinking, does the same. Those cases keep showing 0 even though the count fails its check. The cause is that the verdict is frozen into the record instead of being judged at display time.

The other judged cells already get their colour from the checks in `KekkaRowCells`. I want the count judged there too. It should show red whenever BarCount fails, whatever the record holds. When the check holds, it should show the stored mark: black, or blue once the engineer has stepped it. The record then only needs to say "stepped". `CountColor` and the rowchecks include go away from the stepping code. Both step branches mark the count `ColorStepped` without conditions. The fitting stops writing red for a count of 0. The header comments for stepping and fitting need rewording to match.

The step tests should compare what is shown, taken from `KekkaRowCells(test::Judged(), …)`, not the raw `CellColor`. The unstepped 99 and cleared-0 cases then expect red in column 2. The other tests that read `CellColor` for the count switch to the shown colour as well. A new fitting test should pin down the override, with cases for a holding count with and without the stepped mark, a narrowed fit, an over-count marked stepped, and a count of 0.